Moving or removing many servers at once is very slow in a long list, worst when every row is selected. Each selected server is handled on its own: the list is changed, the view is told, and the selection is searched again, so the cost grows much faster than the number of rows. The port commands (switch, remove, enable, disable) also go through a per-row copy of the view's selection. Bulk moves and removals should take time in proportion to the rows involved and end with the same lists as before. Separately, removing the category that is being shown leaves stale server counts on screen.

Today MoveToCategory calls MoveServerToCategory once per selected row. After each move it asks the list view again for the first selected row, because the move deletes that row and the rows below shift up. RemoveServers works the same way: it calls RemoveServerRow and then searches again from the index it just used. Both loops carry a bound equal to the list's starting count, which is only a guard against a view that fails to drop a selection and would otherwise loop forever. Each step tells the view about a single row, and the selection is queried over and over. With every row of a long list selected this is quadratic work plus a great many notifications. The port commands first copy the view's selection into ports.selected through TakePortSelection, using IsRowSelected row by row, and SetSelectedPortsEnabled then walks all the ports, calling SetPortEnabled for each one marked.

The root cause is that the command layer drives a model built for one row at a time. I want the view to report its selection once, as an ascending list of row indices, and the model to take that list and do the whole job in one pass. The view helper should not walk the rows when every row is selected. For the catalogue that means bulk move and bulk remove operations that change each list and announce it to the view once at the end, instead of once per row. The port functions should take the rows directly, so TakePortSelection and IsRowSelected can go. I could keep the loops and batch only the notifications, but the repeated selection queries and the index shifting would stay, and so would the bound hack. Handing over the rows once removes all three.

The rule the bulk move must keep is the one the loop defines: the marked rows go lowest first, and the rescan starts after every change. This matters where the result depends on order. A source list can hold two rows with the same address, as an edit can leave behind, and the target list can already hold that address. In those cases the one-by-one order decides which rows move, so the bulk operation has to reproduce it exactly. Rows outside the list, or rows given more than once, should be ignored rather than trusted.

A good test fills two catalogues the same way and moves or removes the same rows. It applies the bulk operation to one and a faithful copy of the old loop to the other, then compares every row of the source and target lists. It should also check that the view sees a single reset per affected list. The cases should cover an empty selection, all rows, scattered rows, duplicate addresses and out-of-range indices.

With the lists changing in one step, the view matters too. ServerListReset clears the selection unless it covers every row, and clearing a long owner-data list through Wine repaints row by row. That clearing should happen with drawing switched off while the list is shown. Looking up a cell's list by scanning all slots on every paint is also worth replacing with a direct lookup.

Two smaller points come along. RemoveCategoryCommand can empty the list that is currently shown, so it should refresh the server counts afterwards. The move-submenu position is a local constant here, and it probably belongs in a shared definition named MOVE_MENU_POSITION, next to where the menu is built. I still need to check that this name is defined there and that nothing else uses ports.selected before I drop the copy.